The failure-path tests for the batch run (write-protected folder, full disk) run their work in a forked child process. The child passes its result back as text through a pipe. This is heavy and brittle: fork in a Qt test process is risky, a crash in the child only shows up as "nothing returned", and the test can only search the message text instead of checking the real result. I want these tests to run in the test process itself and always restore limits and permissions afterwards. The test tables for data lines and ranges should also be shorter and easier to read.

Today `imKindprozess` forks. In the child it optionally switches to uid/gid 65534 with setgid/setuid when running as root, sets RLIMIT_FSIZE and ignores SIGXFSZ. It then runs the lambda and writes the resulting string into a pipe, and the parent reads it and waits with waitpid. `freigeben` opens the scratch folder to everyone so the unprivileged child can use it, and a `cleanup()` slot makes it writable again after every test. The failure test can only ask whether the returned text contains the expected message and "unverändert". It cannot tell a failed run from a success whose text happens to match. It cannot see the `Stapelergebnis` at all.

I want to replace this with a scope guard I construct around the single `Stapellauf` call. On entry it saves the current file-size limit and sets the soft limit to the smaller of the requested size and the hard limit. It keeps the hard limit unchanged so the saved value can be restored later even without root. It then sets SIGXFSZ to SIG_IGN and keeps the old handler, so an oversized write fails with EFBIG instead of killing the test. For the write-protected case I make the folder read and execute only, for owner and other. That alone is enough for a normal user. When the real uid is 0 I also switch only the effective ids to nobody: setegid first, then seteuid. Using the effective ids, and not setuid, is what lets the destructor return to root. It does this with seteuid(0) before setegid(0), because the group can only be changed back while the effective user is root. If either step fails I stop with qFatal, since going on in the wrong identity would poison every later test. The destructor then restores owner rwx on the folder, the old limit and the old signal handler. With that in place `freigeben` and `cleanup()` can go. The `<functional>` and `<sys/wait.h>` includes are no longer needed.

The guard lives in its own block, so everything is restored before `abbild` compares the folder with its earlier snapshot. The test can now assert `!ergebnis.erfolgreich`, check that the message contains the expected text, and check that it ends with exactly "\n\nIhre Dateien sind unverändert geblieben.". That last check is stricter than a substring match. The case that hits the full disk uses 20000 bytes; the others use RLIM_INFINITY, which the min with the hard limit handles.

I also want to fold `jahrMitBereichenUndMehrAls32767Zeilen` into `bereiche`, because both set up ranges and compare the adjusted lengths. Lengths become one pipe-separated string, which is split for the input and joined for the comparison. A small helper builds long PMV sequences from counts, so the 8760-line and 40000-line cases fit the same table. As a result the progress check (a report every 16384 written lines, with the total input line count) and the check that the header lists each non-zero length as typed now run for every row. The "5000 5000" row goes away; its cut-short range B is probably covered by "Bereich B gekürzt" and the 40000-line row.

For `datenzeilenUndKonstanten` I move the expected line next to the input and add a lambda with defaults for speed, humidity and decimal separator. That way each row states only what differs from the defaults. The column is renamed `soll` so the lambda's name does not clash with it.

What the tests should pin down: a write-protected folder and a full disk both give a failed result with the fixed closing sentence and leave the folder byte for byte as it was. After each test the process is back to its old uid, file-size limit and SIGXFSZ handling, so later tests are not affected.